The sampling pass that chooses a code-run routine for a raster is slower than it should be. It counts repeated, near-equal and long-run pixels over several stretches, but the counting loop does not vectorise. Because this pass runs before any encoding, its cost adds to every image. The counting should run at vector speed, and the heuristic should pick the same routines as before, apart from negligible differences at the very start of the raster.

Today, for each stretch, the loop runs from Start + 1 to Stop and adds straight into the outer Same, Near and Long accumulators. The Long term guards against early indices with a static_cast of i >= 7 and clamps the look-back indices with std::max(i - 3, 0) and std::max(i - 7, 0). Those per-element clamps and the i >= 7 test probably keep the compiler from turning this into a plain strided compare-and-count. Adding into the wider outer counters inside the loop may also hurt. I will start each stretch at max(Start + 1, 7) so that every index has seven pixels behind it. The clamps and the guard can then go, and Raster[i - 3] and Raster[i - 7] become plain loads. I will count into per-stretch uint32_t locals and fold them into Same, Near and Long after the loop.

There is one cost. In the first stretch, pixels 1 through 6 no longer feed Same and Near, so Total must be reduced by the same amount. Total becomes max(Stop - From, 0), so a stretch that ends within the raster's first seven pixels adds nothing instead of going negative. A single stretch is bounded by StretchLength, so uint32_t should hold its counts, but I still need to check that bound. A test should cover rasters smaller than eight pixels, where the stretch must not underflow and nothing may read before Raster. It should also confirm that long-run and noisy rasters still pick the same CodeRun variants as before.